When a cursor finds a table left half-written by a dead writer, the repair now runs even when the lock is taken halfway through a walk, for example on a cache miss. That rebuilds the trees under the cursor's pinned pages and path. The repair should run only at the start of an operation, where the cursor can safely go on from its key. Elsewhere the lock should be refused.

Right now LockTableForRead passes every read lock through LockRepairingDeadWrite. On OSTREL_FILECORRUPT with DeadWriteFound and no restructuring, that takes a bookmark and calls RepairDeadWrite. This happens whether the lock is at the start of a read, a refresh or an index change, or in the middle of a walk after a cache miss. In the middle case the cursor still holds the old files' pages and path. The rebuild changes the trees under it. I want TCursorLocks to record whether the lock is being taken at an operation's start. Start points will go through a wrapper that sets the flag and restores the outer value, also on a throw. LockRepairingDeadWrite then rethrows unless the flag is set. LockTableForQuery always counts as a start.

A mid-walk refusal ends the operation. The table remembers the dead writer, so the next start repairs. The rebuild moves the cursor through every index, so bof_, eof_ and gapSide_ must be saved and restored around it. DeferStrictRead must not defer while an unfinished write byte stands, or no start lock would run the repair. Tests should pin down three things. A mid-walk cache miss against a dead write throws. The next read repairs and continues from the cursor's key. A cursor positioned before the first record, or after the last, keeps that position through the repair.